Several lines in the code base run past the project's column limit, or are wrapped in ways the formatter does not produce. In the compressed-stream decoder, three of the error-message assignments in decode() are too long. A formatting check therefore flags them, and they are awkward to read. The file should match the formatter's output, with no change in behaviour or message text.

The decode() function builds three error strings: one for a stream shorter than HeaderSize, one for a declared size above what the coded bytes can plausibly hold, and one for a declared size above hardLimit. Each is a QStringLiteral assigned to result.error with an .arg() chain. The short-stream line and the hard-limit line sit on one line each and run past the column limit. The plausibility message keeps its .arg() calls aligned under the assignment, which is not the layout the formatter wants.

The fix is purely mechanical reflow. I break after "result.error =" wherever that puts the whole expression on one line, or wherever the literal alone fills the line. Otherwise, where the literal fits next to the assignment, I move the .arg() calls onto continuation lines instead. The other files get the same treatment, so I let the formatter decide every break rather than wrap by hand. Only whitespace and line breaks change. The literals, the argument order and the early returns stay exactly as they are, so the existing decode error tests should still pass untouched, and no new test is needed.